After an update is installed, the downloaded update file always stays on disk, even on Linux, where the new executable has already been copied into place and the file is no longer needed. It should be removed as soon as the install is done with it. On Windows, where the installer still reads the file, it must be kept.

Today install_update returns a plain common::Status on both platforms, so the caller in download_or_install only learns that the install succeeded. It cannot tell whether the downloaded file is still needed. On Windows the function only starts the installer through ShellExecuteEx and returns, and the installer keeps reading the file. On Linux the new executable is written beside the old one, renamed over it, and its folder is fsynced, so the download is spent. Since the caller cannot tell these cases apart, it keeps the file either way.

I'll have install_update return common::Result<UpdateFile>. Windows returns still_in_use and Linux returns no_longer_needed, and the caller drops the kept download with update->keep(nullptr) only in the no_longer_needed case. I prefer this to deleting the file inside the Linux install because the updater owns the download's lifetime. The UpdateInstaller::install signature must change to match, along with any test fakes. The Linux errno_failure helper then needs to return a Failure so that it converts to either result type. A test should check that the file is gone after a no_longer_needed install, that it survives a still_in_use install, and that it is kept when the install fails.